The `Form1` header declares two private helpers, `start_up` and `leggi_giorno_grafico`, that add indirection without earning their place. One is a three-call bundle and the other a thin wrapper, and its doc comment names an `indice_giorno` the signature does not take. The class should drop both so its interface reads honestly.

`start_up` only calls `riempi_minuti`, `leggi_impostazioni` and `impostazioni_dimensioni_e_scala_del_form(surface_)`. Its two callers, `Form_Load` and `redraw_archive`, already read as a plain sequence of steps, and the helper hides that sequence. It also hides that `Form_Load` calls `riempi_tabella_giorni` right after `start_up`, i.e. after the geometry step. When I inline it I order `Form_Load`'s calls as minuti, settings, day table, geometry. That moves `riempi_tabella_giorni` ahead of the geometry step, which is a reorder, so I still need to check that it does not read the form's size or scale. `redraw_archive` keeps the original three-step order.

`leggi_giorno_grafico` just forwards to `leggi_giorno(files_, giorno_da_leggere(), stazione, minuti)`. Its comment mentions an `indice_giorno` that is not a parameter. I still need to search for callers and point any of them at `leggi_giorno` directly before deleting both the declaration and the definition. A test should pin down that a load and an archive redraw write the same pictures as before.